Every setup page in the system menu has its own copy of the code that puts its buttons into a QButtonGroup, each under its array index as id. Each page also repeats the bounds-checked lookup that returns a button by id. The copies are identical and have to be kept in sync by hand. Fold them into one shared place so each page stays short and they cannot drift apart. Behaviour must not change.

In InterfacePage and ComPortTestPage, the constructor creates a QButtonGroup owned by the page. It loops from 0 up to m_buttons.size() and adds each button under its own index. The button(int id) accessor returns m_buttons[id] when id is at least 0 and less than the size, and null otherwise. The Ethernet, device station, COM set, time, and auto-wake pages repeat these same lines. The only differences are whether the group goes into a local or into m_group, and whether the elements are SwitchButton or QPushButton. Because the element type varies, a single non-template helper over QPushButton* would lose the SwitchButton return type that InterfacePage::button and ComPortTestPage::button promise. So I'll add two small templates next to pictureButton in the shared setup-page header, parameterized on the button type and the array size. The header then needs <QButtonGroup>, <array> and <cstddef>.

groupButtons(page, buttons) keeps the page as the group's parent. buttonAt keeps the exact bounds: negative ids and ids equal to or past N give null. I'll take N from the array type rather than calling size(), which is equivalent for std::array. Everything that follows the grouping stays in place: the idClicked connections, switchTextShow and setFixedSize. A test should check that ids line up with array indices, and that button(-1) and button(N) return null.